The to-do list and the currency converter borrow their placement rules from the icon-panel layout code. That code is where the work-area inset, the gap between windows and the search for free room now live. To reach those rules, the feature windows have to include the panel layout header and depend on the concrete panel set. Every companion window, panels included, should follow one shared set of "free room" rules that belong to the window frame rather than to the panel tidying logic. Feature windows can then place themselves without knowing about panel layout at all. Placement behaviour must stay exactly as it is today.

Today the TidyLayout header and its source own the `gap` and `workAreaInset` constants and the `noScreenArea` fallback. They also own `workAreaFor`, `primaryAvailable` and `workArea`, plus the free-room search: `freeRectNear`, `freeSpot`, and the private `isClear`, `shrinkSteps` and `bestFreeRect` helpers. None of that is specific to tidying icon panels. TodoController and CurrencyFeature still include TidyLayout and call `TidyLayout::freeSpot` and `TidyLayout::workArea`, and they take a `PanelSet *`. The dependency runs the wrong way: generic window-room rules sit inside the panel layout module.

I'm moving those declarations and their definitions into a frame-level WindowRoom module, with the QGuiApplication and QScreen includes going along. In TidyLayout I keep `using WindowRoom::...` declarations for each moved name. The many existing callers and tests inside the panel code can go on writing `TidyLayout::gap` or `TidyLayout::freeRectNear` unchanged, and the header says outright that the panels obey the same room rules as every other window. The alternative is to rename every panel-side call site now. That would widen the change for no behavioural gain. `cascadeStep` stays in TidyLayout because it is purely a custom-panel concern.

On the feature side, TodoController and CurrencyFeature switch to WindowRoom and to a CompanionHost abstraction. PanelSet now derives from it, with `isLayoutLocked` overriding. Their connections move from the PanelSet signals to `CompanionHost::layoutLockChanged` and `tidied`. PanelSet and its helpers move to a panelset directory and ScreenFit moves to frame, so includes need updating everywhere, and the build file needs the new sources. I also need to check that nothing in TidyLayout still relies on the dropped `<tuple>` include. The remaining TidyLayout code keeps `<algorithm>`.

The behaviour has to be bit-for-bit identical, and the tests should pin that down. `workAreaFor` must inset by `workAreaInset` on all four sides. `primaryAvailable` must fall back to `noScreenArea` when there is no screen. `freeSpot` must prefer the leftmost, then topmost, clear spot and shrink toward the minimum. When nothing fits, it must fall back to the spot that covers the least of the occupied rectangles. `freeRectNear` must pick the candidate nearest the anchor and return nullopt when even the minimum fails. Any existing TidyLayout tests for these should keep passing through the using-declarations or move to target WindowRoom directly.